Closing the main window while a download is writing the configuration to flash should not happen silently. The user needs to be asked first and told that a download is in progress. If they choose to close anyway, the download should stop after the page currently being written and end the way a failed download ends. The board must be left in a known state: the pages written so far, the old information block unchanged, and the FPGA held in programming mode. If they choose to stay, the download should finish normally. The Download button tests should also drive the window the way a person does.

The Download button tests build the real main window on the simulated board and call InitDialog. Most of them never show the window; only the lost-reply test calls show. They put the path into the file box with setText and click Download. The download runs on the board's worker, and WaitForBoard waits for it to end. Nothing in these tests covers the user closing the window while that worker is still writing pages. The risk there is a board left half written with nobody having said so.

I want closing during a download to put up a question that names the situation: "A download is in progress." Going on must not cut a page in half. The worker finishes the page in flight, stops, and reports the ordinary failure line, "Flash memory update unsuccessful". The window closes only after that. Staying means the close is refused and the download runs on to "FPGA configuration successful".

I could abort the worker outright, or let the close wait with no question. Aborting mid-page gives an unknown flash image. Waiting silently leaves the user facing a window that seems not to close. Stopping at a page boundary lets the test state exactly what the board holds. The information block in the first 256 bytes keeps its old contents, so the board does not claim a configuration it lacks. The FPGA stays in programming mode, and the cycle count shows 7 rather than the 8 a finished download gives.

A real close question is a modal dialog over an active window, so the tests now have to behave like a user. They show and activate the window and wait for it to become active. They type the file name into the box, first selecting its text, and press Tab so the focus leaves. Then they check that the box lost focus and holds the typed name. Since the message-box handler only swallows the window's own messages, I answer the close question in the test itself. A zero-delay timer waits for the active modal widget to be a QMessageBox, records its text, and clicks Yes or No. That timer has to be set up before window.close(), because close blocks inside the modal loop. I also fold the repeated setup into small helpers: open and show, write a temporary file named with the process id, and type the name. The lost-reply test then uses those helpers too.

The main timing edge case is the question arriving after the download has already ended. To avoid that, the board gets 3000 µs of latency, the file is 20000 bytes, and the test waits until the progress bar is above zero before closing. If the modal box never appears, the timer simply returns and the expectation on the question text fails. It does not hang.

For going on, the test takes the progress value plus 128 bytes as the written extent and checks that this is below MaxConfigFileBytes. It checks that the configuration area holds the file up to that point, and that everything beyond it matches the flash as it was before. It also checks that the first 256 bytes are unchanged, that the board is in programming mode, that the window is hidden, and that the cycle count is 7. For staying, it checks that the window is still visible, that the whole file is in flash, and that the cycle count is 8. Both answers run in one loop under SCOPED_TRACE, each with its own board and window.